This file is not in the form the project's code formatter produces. The asio include sits ahead of the system headers, and the `struct stat` brace initializers have no space before `{}`. A formatting check would flag the file. It should be brought into the formatter's expected layout with no change in behaviour.

Right now `<asio.hpp>` comes before the `sys/` and `unistd.h` headers in the same include block. The `socketFile`, `existing` and `current` declarations are written as `struct stat name{}`. The formatter probably wants asio sorted after the system headers in that block. Because `struct stat` is an elaborated type specifier, it probably formats those declarations with a space before the empty braces, as it would for a struct definition. The fix is purely mechanical: move the include and add the spaces.

I could rewrite the declarations as `struct stat x = {}` or pull asio into its own block. Either would work around the formatter, but both go beyond what it asks for and would touch the code's meaning or structure, so I'll just match its output. The reorder needs one check: asio must still compile when it is included after the socket headers. It should, since it includes what it needs itself. Value-initialization of the three stat structs stays exactly the same. No new test is needed; the existing build and formatting check cover this.